The geometry code uses its own Point type (fields u, v) and Rect type. The Qt drawing and export code, by contrast, works in QPointF and QRectF, so every boundary needs hand conversions and the codebase keeps two parallel sets of geometry. The frame-curve helpers and their neighbours should take and return Qt's point and rectangle types directly, with no change to the computed geometry.

Right now frameCurve, frameNormal and frameStationPoint work on Point with .u and .v. The wall segment's foot, the normal pointing away from the pivot (or straight back, {-1, 0}, above the pivot when a wall exists), and the station point (on the arc, or up the wall once s passes curveLength − wall) are all written against those fields. Moving to QPointF only changes types and swaps .u/.v for x()/y(). The formulas stay as they are, including the 1e-9 tolerance on dv and the 3π/2 start angle. Curve.pivot has to become a QPointF too, and the header declarations have to match. Elsewhere, ribSectionCorners, stationMarks, the Placement functor and the nesting structs move the same way. The hand-written even-odd inside() helper goes in favour of a shared polygonContains on the flattened QList.

The subtle part is Rect. Its bottom was the low-v edge, but QRectF's top/bottom follow a y-down convention. So I should not map bottom to bottom() blindly. Helpers like lowestV/highestV that state the intent are better, and boxPlacement and pivotMarks need a careful check. Because the conversion is supposed to change nothing, tests should pin exact outputs: frameStationPoint at s = 0, at the arc end and on the wall; frameNormal below the pivot and above it with a wall; and boxPlacement with mirroring, where a top/bottom mix-up would show up first.